When automatic transliteration is on, every keystroke in the Latin pane re-transliterates the whole text and rewrites the whole rovás pane. On long texts this makes typing sluggish. Only the edited lines should be redone and replaced in the rovás pane. The pane must still end up exactly as a full transliteration of the whole text would give it.

Today TFoablakMag has no memory of the Latin text. PanelSzoveg(latin) runs Motor().Atrov over the whole string. KepSzoveg(latin, panel) does the same again in Latin mode whenever the picture is needed. The window calls these with the pane's full plain text on every change. I want the helper to own a line-based transliterator, TSorosAtrovo, built lazily in Latin() from Motor(). The window can then pass it only the lines a contentsChange touched. PanelSzoveg() mirrors the transliterator's whole output. PanelSorok(valtozas) returns just the new output lines from elso to elso+uj, each reversed with Megforditas when JobbrolBalra(). KepSzoveg then takes only the panel text and uses Latin().Eredmeny() instead of transliterating again.

The window side needs its own care. A change's block range may not line up with the stored line count. In that case it falls back to replacing all lines. The transliterator may also report a change as whole-text (egesz) instead of per-line, for example when settings join or split across lines. Then the window must set the full pane. The latin_ object probably has to be rebuilt or reset when the engine or settings change. I still need to check that. The test should make random edits under several settings: inserts, deletions across lines, no-break spaces, U+2028 and undo. After each edit it should assert that the rovás pane equals PanelAlak of a full Atrov.